The road archive page shows per-division counts of open and overdue defects only as a table. The division pages likewise have no charts, even though the chart tool already draws the monthly, responsibles, kinds and places charts from an acts folder. We want a road-level chart that shows, for each division, how many defects are open and how many of them are past due. The most overdue divisions should stand out at the top. The division pages should also show the existing folder charts. The chart tool's command line should keep accepting only the folder chart words.

Right now ChartKind has Months, Responsibles, Kinds, Places and Act. ChartWord, ChartOfWord, ChartTitle and ChartQuestion each switch or loop over those kinds. FolderChart builds the four folder charts from a ScanResult. Act falls through to Begin, because the act chart needs a defect list and not a scan. Nothing draws anything per division. The road page already has the per-division numbers, but only from its database query. No scan of a folder tree gives them.

So the new kind, Divisions, cannot sensibly go through FolderChart. Its input is a short list of counts: a division name, its open defects and its overdue defects. I'll add a DivisionCount struct and a separate DivisionsChart(divisions, today). The page handler can then feed it the same rows as the table, so the picture and the table agree. In FolderChart the Divisions case joins Act and breaks to the empty Begin result. Every switch over the enum has to name it, including the tool's help listing. The tool's run check currently rejects only Act. It should instead accept only kinds that are in kFolderCharts, so "divisions" gets the same usage error as "act". The picture-size rule the tool computes inline moves into chartdraw as PictureSize, so the web page and the tool size horizontal charts the same way.

The chart has two bar sets, "Не устранено" (the open role) and "С истёкшим сроком" (the overdue role). It is drawn horizontally, because division names read better as row labels. The ordering follows the responsibles chart: more overdue first, then more open, then by name. I'll build an index vector with iota, stable_sort it with that comparator, and apply it with KeepCategories over the full length. No top-ten cut applies, since a road has few divisions and all of them matter. The name tiebreak uses QString's operator<, so for names like ПЧ-1 and ПЧ-2 it is a plain code-point order. The subtitle states the date: "Открытые замечания папок актов на %1" filled in with FormatDate(today). An empty input should still give a valid chart with no categories.

Title and question: "Недостатки по подразделениям" and "Где на дороге больше всего просроченного?". The web page's figure uses the title as alt text and the question as the caption. The word "divisions" must round-trip through ChartOfWord, so I add it to that loop.

The test should pass divisions in a scrambled order with ties. ПЧ-1 has 9 open and 4 overdue, ПЧ-2 and ПЧ-4 both have 7 and 1, and ПЧ-3 has 5 and 1. The expected order is ПЧ-1, ПЧ-2, ПЧ-4, ПЧ-3. Overdue leads, open breaks the tie with ПЧ-3, and the name breaks the tie between ПЧ-2 and ПЧ-4. The test should check that both value vectors moved with their categories, and it should check the subtitle text for the fixed test date.